A print table's template entry (such as the title template path) is meant to name a file in the side's folder beside the program. Today a value containing folders, like "../elsewhere/head.txt", resolves to a path outside that folder. The template should always be looked up in the side's folder.

Today templateFile trims the row's text and appends it as-is to applicationDirPath, then the side folder taken from gSession.cFlag. Any directory parts in the stored value carry through. "../elsewhere/x.txt" climbs out of the side folder, and an absolute-looking value produces a nonsense path. The row is supposed to name only a file, so the cleanest fix is to keep just the final name component, which QFileInfo::fileName gives after trimming. I prefer that to rejecting such values outright: an entry that mentions folders still finds its file in the side folder instead of failing to print a heading. A null part and an empty result still return an empty string, so the "no template" path stays the same. A value ending in a slash yields an empty fileName, which also falls into that branch.

The test should write a title template into the AP folder beside the program. Because the two engine runs may go at once, the file name should include the engine. The PrintEx row for table 3 should store the name behind "../elsewhere/", and the test should check that the PDF heading fills in [Caption] and [ItemStr1]. It should also check that an unknown field such as [Unknown] is left as literal text. That pins both the field filling and the rule that only the file name is used.